The units file reader accepts fields that later cause trouble. A key, gain or offset holding a NUL byte or another control character gets quoted raw in the problem message. Printed as C text, that message is cut short at the NUL, so the user cannot see what is wrong. A unit holding "[" or "]", such as "A] [B", is accepted, and a scaled column's header "NAME [unit]" then reads as a different name and unit. Such lines should be refused with a message that shows the whole field, control characters visible.

Today `UnitsTable::parse` splits each line into fields and checks them in turn. `isUsableKey` refuses a key that is empty, holds whitespace or `#`, or holds a character above 0xFF. A NUL or escape byte is probably not whitespace to `QChar::isSpace`, so such a key gets through. The gain and offset messages quote the trimmed field as it stands. The unit is only trimmed and appended, with no check at all. `holdsFileSyntax` names tab, `#`, CR, LF and non-Latin-1 characters as things the file cannot carry, but not the other control characters and not brackets.

There are two causes. A control character is never caught, and where it is quoted it goes into the message raw. The program's `print` passes the message through `fputs`, so a NUL ends the output there. Brackets in a unit were never considered, yet a header of the form "SpdFbk [rpm]" has to be parsed back into name and unit, and "Cur [A] [B]" breaks that.

I want one predicate for a control character: below 0x20, or 0x7F. I will use it in `isUsableKey` and in `holdsFileSyntax`. Tab, CR and LF fall under it anyway, but I'll keep tab named there. `holdsFileSyntax` should also report a bracket. `set` probably goes through these checks, so edits refuse the same keys and units the reader does. That is worth confirming. I also want a helper that renders a field for a message, writing each control character as `\xHH`. I'd rather escape the quoted field than drop the quote, because the user has to find the offending line. In the parser, the control-character test on the key comes before `isUsableKey`, so the user gets a specific message showing the escaped key. The gain and offset messages quote through the escaping helper too. The unit gets a control-character check, then a bracket check. By the time the bracket message quotes the unit raw, it can no longer hold a control character. The same ordering argument covers `kUnitsBadKey` and the duplicate message.

Three other things have to change. The texts file needs new messages for a control character in a key, in a unit, and a bracket in a unit. The program's `print` should write the whole byte array with `fwrite` instead of `fputs`, so a NUL that still reaches a message cannot cut it short.

A test should feed several lines: a key with an embedded NUL, a gain with an embedded NUL, units "A] [B" and "[V", a unit ending in an escape byte, and one good line. It should check that exactly one entry survives and that the problem texts read in order, with `\x00` and `\x1b` spelled out and the file name and line number in front. It should also check that `set` refuses the unit "A] [B" and a key ending in NUL.